The test helper that fakes the application's user-facing side (recording messages and scripting answers) is named ScriptedUi in scripted_ui.h. The name no longer fits what it stands in for. Every test should refer to it under the new name so the test code reads consistently.

This test's Walk fixture holds a ScriptedUi member called ui. Messages() walks ui.messages and collects each ScriptedUi::Message's text. The fixture gets the type from "tests/support/scripted_ui.h". The same helper is used across many tests: form tests, modbusbox and calcbox unit tests, PTY exchange tests, the sim-process and pymodbus/libmodbus server tests, and the e2e SimApp. In all of them it is a member, a local passed to a dialog constructor, or is built with make_unique and passed as AppState::ui. The helper is being renamed to ScriptedHost with header scripted_host.h. That is a plain rename, so every include and type mention has to follow or the tests will not compile.

I keep member names like ui and ui_ as they are. Renaming those would touch far more lines for no gain. I also leave the nested Message type and its text field unchanged. I don't add a compatibility alias, since leaving two names would defeat the point. No new test is needed: the existing suites still building and passing is the check that nothing was missed.